When a tracking device is unplugged while the wait for base configurations is running with device errors ignored, the progress lines give the wrong reason. They still say the wait is for a base station's sync or for its calibration record, even though the device itself is gone. While the device is away, the wait should say it is waiting for that device, by serial, to be plugged in again. Once the device is open again, the normal base-station messages should come back. Users need to know which thing to fix.

The wait for base configurations reports, after each silence, one of two things: that no base's sync has been heard yet, or that it is waiting for a base's calibration record. It never considers whether the device is open. After a device failure it probably keeps reporting base sync or record, because it last heard a sync, even though nothing can arrive until the device returns. The status line should come from what is actually missing. If the device is not connected, the line is "Waiting for device PX-1001 to be plugged in again (N s)...". Once it reopens, the wait goes back to the base-station messages with the same running seconds count, and the earlier sync no longer counts because nothing has been heard since the reopen. The capture session's manual wait and the pxcalib timed capture need the same wording, so the shared wait reporter probably carries it.

For the test, I am adding a case to WaitForBaseConfigsSaysWhatItWaitsFor. A frame is heard at wait 2. At wait 3 a device event arrives and the source stops connecting. The source connects again at wait 14, and a base record arrives at wait 20. The case pins these lines in order: UsbDeviceFailed, two device waits at 5 s and 10 s, then "Waiting for base station sync (15 s)", and finally the captured configuration. That order shows that no stale sync or record line appears while the device is gone, and that the clock is not reset when the device returns. I am also updating the comment above the test to mention the device wait.